Start-up spends 100 ms of wall clock measuring processor speed in the system report, and it spends that time spinning idle. Separately, probing the GL driver before the window step takes tens of milliseconds of its own. Start-up should be able to do such slow work inside that 100 ms wait, so the wait costs nothing extra. Callers that pass nothing should keep today's behaviour exactly.

Today ReportProcessorSpeed reads the time-stamp counter and the millisecond clock, then busy-loops until 100 ms have passed (using a masked difference to survive wraparound), and reports ticks over that span. WriteProcessorReport calls it only when CPUID is available and the time-stamp bit is set, and WriteSystemReport calls WriteProcessorReport. The ticks count whatever the processor does, not only the spin. So running other work between taking the start readings and entering the loop does not distort the figure, as long as that work finishes inside the 100 ms. If it runs longer, the loop exits at once and the measured span is longer than 100 ms. The tick count then probably overstates the speed somewhat, since ticks are divided by a fixed window. That is worth stating in the comment, or at least keeping in mind.

I'll thread a plain function pointer, whileCounting, through WriteSystemReport, WriteProcessorReport and ReportProcessorSpeed, defaulting to nullptr in the header so existing callers and tests stay unchanged. I prefer this to a separate thread or to moving the probe elsewhere because it adds no concurrency. The callback runs only when the speed count runs. Without a time-stamp counter it is skipped, so a caller that passes something like ProbeHardwareAhead must tolerate that: DecideHardwarePath simply probes itself when nothing was stored. Tests should pin down that the callback is invoked exactly once when the counter exists, never when it doesn't, and that null keeps the old path.